Evaluating a compiled expression repeatedly, for example once per record of a dataset, costs more than it should. Every run decodes the byte code again from scratch, allocates fresh values for its intermediate results, and looks up fields again. Expressions are evaluated often enough that this overhead shows up. What I want is for a run to reuse what earlier runs of the same expression already worked out, and to avoid allocating where it can. Results must stay exactly the same, including error 9 for malformed code. Anything kept between runs must be thrown away as soon as the code changes.

Right now TVxPostFix is a plain growable buffer. It offers Clear, SetCapacity, Reserve and the Append helpers, and it also exposes a mutable Data() pointer. The evaluator walks the bytes on every run, bounds-checking each read. ExprFieldValue allocates a new tVxValue per field read. Nothing survives from one run to the next, and the reason is simple: nothing could tell whether the code underneath had changed. Anyone holding the mutable Data() pointer could rewrite bytes without the component noticing.

My plan is to give TVxPostFix a monotonic Version that Clear, Reserve and a new SetByte all bump. Once every write goes through those calls, the mutable Data() overload can go away. That way a derived plan can be checked cheaply against the code it was built from. I prefer this to hashing or comparing Bytes() on each run, which would cost about as much as decoding again. It also beats asking callers to invalidate by hand. Reserve bumps the version at reservation time, so its comment now says the bytes must be written at once. SetByte ignores any offset at or beyond Size. Anyone who currently writes through Data() has to switch to SetByte, and those callers still need a look. On TVxExpression I keep a plan (forward-declared TExprPlan) and a list of kept values, which the destructor releases. A kept value may only be reused while nothing else holds it. Because a block can run itself, or a function can evaluate through the same component, I also count the runs in progress in FRuns so that reentrant runs do not hand out the same kept values.

Tests should cover several things. Code that is edited after a run must be re-planned and give the new result. Recursive blocks must give correct results. Values returned to the caller must stay intact after later runs. Malformed code must still end in error 9. Field reads must give the same results as before, including padding.